The settings file's section and key names ("AAVSOCode"/"code", "AAVSOmemo"/"lineN", "DATABASE"/"path") are typed out by hand in several places: main settings loading, the options dialog, the about text and the observations browser. A typo in any one of them would quietly read or write the wrong entry. I want every caller to reach these settings through one shared definition, so the names live in a single spot. What gets stored and what users see should stay the same.

The main settings file currently has a private readSetting helper that opens a SettingsFile and calls readString with a section and key. loadMainSettings writes out "AAVSOCode"/"code", "AAVSOmemo"/"line1".."line8" and "DATABASE"/"path" directly, with a hard-coded array size of 8. The options file keeps its own section constants, and the about text and the TfObserwacje browser repeat the same literals. So each file owns a copy of the layout. I will move the layout into a program_settings header with named accessors: observerCode, aavsoHeaderLine(settings, n), databasePath and their write counterparts. I will also add a kAavsoHeaderLines constant that replaces the bare 8. The accessors take a SettingsFile rather than a path, so callers still decide when the file is opened.

That matters in askForMissingSettings. The comment there says the database-path check must use a fresh settings object made after the options dialog, so it sees what the dialog saved. I keep that by building a new SettingsFile(settingsPath) for each check instead of sharing one. Header line numbers stay 1-based, so the options dialog still writes line 2. A test should check that the keys read and written do not change: the code, each header line 1 through kAavsoHeaderLines, and the path. It should also check that saving options and then reading back through the new accessors gives the same values.